The settings dialog has no way to turn the live page on the local network on or off, or to choose the address and port it listens on. Users need these choices in the dialog and kept in the settings file, so they can reach the page from other machines.

Today the properties presenter copies the application settings into the form, and on Ok writes them back and stores each dialog key under APPLICATION. The live page has nowhere in that chain. So I need three new settings fields, off by default with 127.0.0.1 and 8088, and matching form fields. I also need three key definitions: LIVE_PAGE as a flag, LIVE_PAGE_ADDRESS as text and LIVE_PAGE_PORT as an int limited to 1 to 65535. Each must be in the dialog key list. The Connection page gets a group with a checkbox, an address edit and a port spin box.

The address is checked when the page starts, so I only trim blanks and tabs here and don't validate it. The port is clamped both when it is loaded and when it is applied. The presenter test should check the defaults, then set " 192.168.1.20 " and 8090 and check that YES, the trimmed address and 8090 are stored. It should also check that settings.LivePage follows. The window test should check the widget names and what gets written.